Several source files are laid out differently from the project's current formatting style: an empty loop body spans two lines and long string concatenations wrap at the wrong places. Please bring them in line with the style so the formatter stops reporting them, with no change in behaviour.

In BookOdds::Wait, the loop that multiplies `limit` by four until FindQuantiles succeeds has an empty body written as braces on two lines. In BookOdds::Lines, the concatenation that builds the "到 N 个技能" line breaks after `near` and puts Percentile90 and the closing " 本" on the next line. The current formatter settings would probably produce an empty `{}` on the loop line and fit more operands on each continuation line, so it flags these spots. The RollGrade summary and detail lines need the same treatment. I am keeping this to whitespace only and running the formatter rather than hand-tuning, so the result stays stable on later runs.

The main risk is a literal changing by accident, for example losing the trailing space in "约 " or in " 本，九成 " while rewrapping. The concatenation order must also stay the same. The loop condition, the `limit *= 4` step and the `4 * wait.Mean + 40` start must stay exactly as they are. No new test is needed, but existing tests that check the text of Lines and Summary should still pass byte for byte. A formatter check on these files should then come back clean.